Today config.ini accepts any number for any key. A screen size of 0, a negative one or 99999 is taken as-is, and so is a float written as nan, inf or -1e30. The viewer then tries to build a view from values no view can use. Such a value should instead leave its key at the default, and the viewer and the command-line settings tool should say on stderr which line was ignored and what default is used. When saving config.ini fails on exit, the user should also be told why, rather than the failure going unnoticed.

Right now CSettings::Read walks the lines of config.ini and matches each key against kKeys. It stores whatever ParseInt or ParseFloat returns straight into the member. Nothing checks the result, so ScreenWidth can come out as 0 or -800, and RotationX can hold a NaN. ReadFile calls ReadWholeFile with no size cap. Write returns only a bool, so the caller learns nothing about why saving failed, and CloseApplication ignores even that bool.

The fix is a bound on each key. I'll give Key a low and high pair that defaults to an effectively unbounded ±1e300, so plain int keys like the colours keep their old behaviour. A BKColorR of 300 still goes through unchanged. FloatKey gets ±1e6. A new SizeKey for ScreenWidth and ScreenHeight gets 16..16384: at least one interface row, and at most a texture size. I could have clamped to the nearest bound instead. Falling back to the default is more honest, though, because a screen of 0 says nothing useful about what the user wanted, and clamping would hide the typo.

In Read I'll capture the parsed value as a double and then test it. The test is std::isfinite plus an inclusive range check. isfinite catches nan and inf, though since comparisons with NaN are all false the range check alone would reject it as well. For an out-of-range value I restore the field from a default-constructed CSettings. I take the default from a real CSettings rather than duplicating literals, so the constructor stays the one source of truth. I then format the default with AppendInt or AppendFixed6, the same formatting Serialize uses, and push one message to fallbacks when the caller passes the vector. The message starts with "config.ini: " followed by the key, " = " and the raw value, so it reads as the offending line. String keys skip the check entirely.

Edge cases: ScreenHeight = -2147483648 is INT_MIN, which converts to double exactly and is below 16, so it falls back. A float beyond 1e6, like EyePosY = -1e30, falls back even though it is finite. The numbers in the header comment have to match the bounds in code. The existing test that fed "-0800px" and "abc" to ScreenWidth and ScreenHeight now trips the size bound. I'll move those inputs to TextColorB and TextColorG, which keep their parsing-only semantics.

The other pieces follow from this. ReadFile passes kMaxSettingsFileBytes to ReadWholeFile, and the header says the file must be a regular file; both of those probably need a look on the file_io side. Write gains a std::string* why that it forwards to WriteFileAtomically, which presumably needs the matching parameter. The application prints each fallback with a "vorland: " prefix, and the CLI prints them with "vorland-cli: ". On a failed write at close, the application shows the reason in the message dialog when the application is visible and quits only after dismissal. That needs CMessageDialog to run a one-shot action on Dismiss.

The new test should run one line per case through Read with a fallbacks vector. For each case it checks three things: the exact line Serialize then writes, whether exactly one or zero fallbacks were reported, and that the message begins with "config.ini: " plus the input line. It should cover nan, inf, a huge negative float, INT_MIN, 0 and 99999 for sizes, plus in-range controls: ScreenWidth 800, AtZ -7.25, and an unbounded colour of 300.